The marker benchmark times a drag on the crowded picture (32767 markers), but only against fixed limits in milliseconds. Those limits do not say whether dragging, pressing or hovering stays as cheap with a full picture as with a nearly empty one. The model is getting a spatial index meant to make these operations independent of the marker count, and the benchmark should show that. It should put the drag step, a press on a marker and a hover near it on the crowded picture beside the same actions on that picture carrying only its first marker, at the same zoom, and flag a ratio above two.

Today the benchmark opens the crowded group and measures the drag with DragMilliseconds. That function gives back the slowest step, the mean step and the release. The crowded result is checked with figures.AtMost against fixed budgets, and the undo and redo are timed as well. An absolute budget passes on a fast machine even when cost still grows with the number of markers. It can also fail on a slow machine when nothing scales badly. The model now keeps a paint grid and a hit grid so that MarkerAt and the new MarkersIn look at nearby cells rather than walking the whole stacking order. What I want to check is that the crowded cost stays close to the cost with one marker.

The reference needs the same photo at the same zoom, or the ratio mixes in image size and scaling. I will write a second group file from photos[1]. Its record list is the crowded one cut to the first record with crowded.section(u',', 0, 0), plus the trailing comma so the list stays terminated. I open it, show it with ShowMilliseconds, and drag for the same 60 steps as on the crowded picture. On both pictures marker 1 starts in the same place, so the two drags travel the same path.

Drag alone does not cover the press and the hover, which go through the hit lookup. The press can also trigger a repaint, so I need a point that is certainly on a marker. Both drags end at the same spot with the marker under the pointer, so I will have DragMilliseconds also return that release point. The new PointerMilliseconds presses and releases once before timing. That first press selects the marker, so every timed press finds the marker already selected on both pictures, and a selection change cannot skew only the first one. The timed press includes processEvents, so any repaint it asks for is counted. Each result is the mean of 20 presses.

Hover is very cheap per event, so I time it in bulk. Moves go to every other pixel of a 36 by 28 box around the release point, repeated 20 times, with one processEvents at the end. I divide by the number of moves. The box stays near the marker, so on the crowded picture the pointer crosses cells full of neighbouring markers.

Order matters. The one-marker run happens after the actual-size drag and before the crowded group is opened, so the same window is reused and nothing from the crowded picture is still loaded. The crowded press and hover come after the undo and redo checks. Undo puts the marker back and redo moves it again, so it probably sits at the release point once more. I still need to confirm that redo really leaves it there. If it does not, the press misses, and the comparison becomes unfair rather than failing outright.

The checks use figures.RatioAtMost with a bound of 2 for the mean drag step, the press and the hover. I pass the values divided by 1e3, which suggests the helper expects seconds. I should check its signature before relying on that. A printf line gives the raw crowded and one-marker figures next to each other, so a failing ratio can be read in plain milliseconds. The header comment gets a sentence describing the new comparison. The grid's correctness is covered separately by unit tests, where the front marker must win after every change. The benchmark only pins scaling.